When a read from or write to the radio goes wrong, a user has no way to see what actually crossed the serial line. They also have no help putting together a useful bug report. The Help menu offers only the user guide and About. A trace of each transfer is now kept on disk, so the program should let people open the most recent one from the Help menu. It should also offer a Help menu item for reporting a problem, which gathers the facts a report needs. Both items should work even when no document is open.

The command table in this file is a fixed-size constexpr array of 62 CommandInfo entries. Each entry holds an id, a translatable menu label, and a status-bar prompt that carries a tooltip after the newline. The Help menu layout comes from HelpItems, which is currently HelpGuide, a separator (0), and AppAbout. Two new command ids, ShowLastTrace (32870) and ReportProblem (32871), are defined in the command id header. TarnApplication handles them by opening the newest trace in a viewer and opening a problem-report dialog. What this file still lacks is their labels, prompts and menu placement.

I'll add the two entries just before AppAbout and bump the array size to 64. The size must be at least the initializer count, so forgetting it would be a compile error. The labels are "Show &Last Serial Trace" and "Report a &Problem...", and the ellipsis marks that the second one opens a dialog. Neither gets a shortcut. The prompts follow the existing "status text\ntooltip" form and stay inside the tarn::CommandTable translation context so translators pick them up. In HelpItems I'll put the two commands between separators: guide, separator, trace, report, separator, About. That keeps diagnostics in their own group rather than folding them in next to About. A separate Diagnostics submenu would be possible through Submenus, but two items don't justify it.

The menu test checks the Help menu's exact order, ids and separators, so it has to list the new layout. The no-document test has to expect 32870 and 32871 as available. That follows from TarnApplication::handlesCommand claiming both ids, which makes them application commands. The transfer shell test drives ShowLastTrace end to end. It checks the viewer's path and read-only text, and checks that Save As copies the trace bytes unchanged. The MFC-style mnemonics L and P probably don't clash with anything else in Help, but the Chinese translation may need new strings.